An alarm row whose date is day 0 (for example 30.12.1899 0:00) has no usable moment, and today it can stop the scheduler from finding real alarms. Once such a row is picked up, a later valid alarm in the same table is not reached, and the user may see "Chyba 12485" even though a proper alarm is waiting. I want these rows passed over whenever a later usable alarm exists, so that alarm fires as usual. Only when nothing usable is left should "Chyba 12485" appear, once, with nothing left pending.

In `firstAfterLast`, each round asks for the first row whose key is not in the skip list and works out its moment. The only rows it skips are those with a nonzero moment that is not later than `last`. A row on day 0 fails the `!isZero(f.moment)` part of that test, so it is returned as the table's result. Any later valid row in the same table is then never reached. `NextAlarm` receives a valid but zero moment, marks that side unusable, and if the other table has nothing, it ends in the 12485 path. So one broken row hides real alarms. The skip list is also a member, `m_skipped`, kept per table across calls. Keys put into it stay there for good, even after `last` moves or the row is edited.

My plan is to treat a zero moment like a behind-`last` row. I add its key to the skip list and go on to the next round, so the search can find a later usable row. I still need to know that such a row existed, because the 12485 message has to stay when nothing usable remains. So `Found` gets a `zeroSeen` flag. I return it on a local `none` value, both when the query runs dry and when the round bound runs out. I also make the skip list local to each call. Each call then rebuilds it from scratch, and stale keys cannot hide rows later. The round bound of 1000 still guards the loop, and each round leaves one more row out. That lets me remove `m_skipped` from the header and update the comment on `NextAlarm`.

In `NextAlarm`, a returned moment is now never zero, so "usable" simply means a valid moment. The early return that clears pending without a message must now also require that neither table saw a zero row. Otherwise a table holding only a day-0 row would go quiet without the one-time "Chyba 12485". When no moment is usable but a zero row was seen, the code falls through to the existing once-only report and sets pending off, so the message does not repeat every tick.

The test should put a day-0 event next to a valid task. After `Reschedule` and `Tick`, it should check that the task fires and that no report appears. Then, with the task deleted, it should check that the lone day-0 row gives the single 12485 report and leaves `Pending()` false.